The test harness can only launch the real scanimage, always with the build's own SANE config. We need it to launch other SANE programs too, saned in particular, with a config dir of our choosing. We also need a way to make a run vanish abruptly, without the polite cancel that Ctrl-C gives. Without both, we cannot test that a scan is cancelled in time when a network client disappears mid-scan.

Today ScanimageRun starts DESKMATE_SCANIMAGE with SANE_CONFIG_DIR pointing at DESKMATE_SANE_CONFIG_DIR, the dll.conf that names only "deskmate". Short of Wait's timeout or the destructor, the only way to stop a run early is Interrupt, a SIGINT. With SIGINT scanimage cancels through the backend itself, so it never shows what happens when a frontend just disappears. The backend is moving the board's long scan wait out of Start and into Read, so that saned, which only learns about its client between calls, can notice the client is gone and cancel. A client vanishing mid-scan can only be exercised by running saned against the simulator. saned probably needs its own config dir, with a saned.conf and a net or dll setup, rather than the build's default.

I'll put the program path and config dir into one small struct whose defaults match today's behaviour, and make it an optional last constructor argument. That way every existing scanimage test stays untouched. A separate class for saned would duplicate the fork, redirect and wait logic. Kill sends SIGKILL. Wait still has to reap the process afterwards and the destructor must cope with it, which it probably does, since it already kills a run still going. The implementation should exec the given path and export the given config dir. A test should kill a client in the middle of a scan and check that the board ends up back in its idle state.